Printing the calendar does not work yet. "Tisk" from the Soubory menu and the tisk command only bring up the "not ready yet" announcement, the same one the settings commands give. Users want a real printout of the calendar, a way to see on screen what will print, and a way to save the calendar as a PDF file when no printer is at hand. Without these, the calendar cannot leave the screen at all.

Right now MainWindow::Tisk checks for an injected printCommand_. When none is set it calls notReadyYet() and returns, so "tisk" and "me_Tisk" behave like the setup commands. The test settingsAndPrintingAreAnnounced pins that behaviour by looping over all four commands and expecting the announcement. The fixture that sets up the session also passes an extra empty entry, which is probably that print hook. Printing simply has no implementation behind it.

I want printing to be a component of its own, CalendarPrinting, built from the session and the window. MainWindow::Tisk hands off to it, and two new items in the Soubory menu, "Náhled tisku..." and "Uložit jako PDF...", call its preview and savePdf. Keeping the printer behind a platform Printing interface lets tests put in an ImagePrinting that paints each page into a QImage, can report no printer or a failure, and counts how often it chooses, prints and previews. This is better than keeping a single injected callback, which cannot cover preview or saving to PDF. Saving also needs a file name, so Dialogs gets saveFileName, and the recording fake answers it from a script. An empty script means the user cancelled.

In this test file, the print commands leave the announcement loop, which I rename to settingsAreAnnounced. The expected menu rows and the list of items enabled before a user exists both gain the two new items, placed between Tisk and Konec. The empty hook argument goes away. Further tests should cover a missing printer, print failures, a cancelled save, and what the page image actually holds.